The file-handling tests for kav-convert carry a small private helper whose only job is to ask whether a path is a symbolic link without following it. The standard library already answers that question directly, so the helper and its anonymous namespace are clutter. Remove the needless indirection and keep the link checks readable at the point of use, with exactly the same meaning. This is part of a wider tidy-up of redundant test code.

Today the test file defines IsLink inside an anonymous namespace, next to the `fs` alias for std::filesystem. IsLink calls fs::symlink_status on the path and passes the result to fs::is_symlink. Its callers are all in LinksAreFollowedAsTheSystemFollowsThem. One loop checks every link in the chain after conversion. Another check confirms the dangling link is still a link after its target file is made. A last check confirms both loop-a and loop-b survive the ELOOP failure.

The path overload of fs::is_symlink already works on symlink_status. It inspects the link itself and does not follow it, so calling it directly means the same thing. That holds for the cases that matter here. A dangling link still reports as a link even though its target may not exist. A self-referencing loop reports as a link rather than failing the way a followed status would. Path probably returns something that converts implicitly to fs::path, so the calls need no wrapping. Once the helper is gone the anonymous namespace only holds the alias, so I keep the alias at file scope and drop the namespace.

No behaviour of the converter changes, and no new test is needed. The existing assertions already pin down what matters. Links in a chain, a dangling link and a pair of looping links must all stay links after kav-convert writes through them or refuses them. The loop case must still exit with status 5, report the ELOOP message and leave the file count unchanged.